When the scroll area's content widget is replaced, the room padded onto the old content's bottom margin is still counted against the new one. The next adjustment then computes the new content's margin from a stale amount and can shrink or grow it wrongly. The room should follow the content it was added to, so that new content starts with none.

AppScrollArea tracks the extra bottom margin it adds in room_, a member of the view. setRoom rewrites the content's bottom margin as margins.bottom() - room_ + room. holdRoomFor and trimRoom both start from room_. room_ belongs to the view and not to the widget, so it outlives a call to setWidget. After a swap, the new content's margin gets room_ subtracted even though that room was never added to it. The std::max(0, …) only hides the error at zero. Its own margin can be eaten, or trimRoom can act on room that does not exist.

I want to store the amount as a property on the content itself, under a named key, and read it back through a room() accessor. Content that is set later then reads zero without any extra hook, and a widget that comes back still carries its own figure. An alternative is resetting room_ whenever the widget changes, but that needs a swap hook that does not exist yet. It also loses the figure for a widget that is reused. setRoom's parameter gets a new name, wanted, so it does not shadow the accessor. A test should set a widget and force some room with a scroll. It should then swap in a fresh laid-out widget with a known bottom margin and check that the margin is unchanged after trimming.